The fuzz harness creates a scratch directory under /dev/shm or /tmp, then never removes it or the table files it writes there. Every fuzzing session leaves directories behind and fills memory-backed storage over time. The files should be cleaned up when the process exits. It should also be possible to point the harness at a caller-chosen parent directory, so a wrapper script can remove everything afterwards even if the process is killed.

Today LLVMFuzzerTestOneInput builds a template under /dev/shm when it is writable, else /tmp, calls mkdtemp once, and stores the result in g_dir. Inputs are then written to files there, such as T.dbf and probably its memo companions T.dbt or T.fpt. Nothing ever unlinks them or removes the directory, so each run leaves a dbf_fuzz.XXXXXX directory behind. On /dev/shm that uses RAM.

I'll register an atexit handler right after mkdtemp succeeds. It unlinks the three possible table files and then calls rmdir on g_dir. unlink on a missing file just fails, which is fine here. atexit does not run on a crash, a signal or a libFuzzer timeout kill, so I'm also reading a DBF_FUZZ_TMP environment variable as the parent directory. run_fuzz.sh can create that folder and delete it wholesale afterwards. If the variable is unset, the old /dev/shm or /tmp choice stays.

The script still needs to export the variable and remove the folder, and I need to check it. To test, a clean run should leave no directory behind. With DBF_FUZZ_TMP set, the directory should appear under the given parent. If the harness ever writes another file name, rmdir will fail quietly.